The cache tests check which answers nginx logged, but nginx writes its log line only after the answer has gone out. So every test that reads the log has to poll for the number of lines it expects first, and it has to guess that number. The same workaround lives in two test files in two forms. Worse, when a step should reach the server zero times, the wait returns at once and a late line goes unseen. Reading the logged statuses should give the complete list right away, so the tests can simply compare it.

Today both test fixtures carry a `logged` helper. In the download cache test it calls `waitUntil` until `nginx_->statuses(path)` has at least `count` entries. In the fetch test it sleeps with `QThread::msleep(20)` for up to 250 rounds. Each caller has to pass the count it expects: `before + expected.size()`, 3, 1 or 5, or `c.before == Stored::Nothing ? 0 : 1` to let the priming request's line land. This has two problems. The wait is tied to the answer the test hopes for, so a missing line only shows up as a timeout and a wrong list. And when `expected` is empty, or the policy takes its answer from the cache, the helper returns at once. A request that wrongly hit the server could then log its line just after the check and pass unnoticed.

I want the waiting to live where the cause is: in `LoggingNginx`. When `statuses` returns, every request already answered should have its line in the list. How it does that is still to settle in that class. It could ask nginx to flush, or use a log setup without buffering, or sync on something that marks the request as finished. I need to look at what it does now before choosing. The point is that the tests stop guessing a count. Keeping a shared polling helper would only move the duplication and keep the blind spot for zero-line steps, so I am not going that way.

Once that holds, the test changes are mechanical. In the download cache test, `before` becomes the plain size of `nginx_->statuses(path)`, and the policy table compares `statuses(path).mid(before)` against the expected list. The revalidation, gzip and damaged-entry tests compare the full list or its size directly. In the fetch test, the loop compares `statuses("/page.txt")` against the accumulated `reached` list, and the `QThread` include goes away. After this I should search for any other test still reading statuses behind a wait, or any caller that relied on `statuses` being cheap and not blocking.

The tests should still pin down exact lists, not just minimum lengths. The policy cases must fail if a cache-only or empty-result policy produces any log line. The revalidation test must see exactly 200, 304, 200. The gzip case must see exactly one line. Those exact comparisons are what make a late or extra request visible now.